The scene render test sets up its OpenGL context, driver, virtual file system, content processors and content manager entirely inside its own fixture. It also keeps its own helpers for loading a scene, drawing a frame and comparing the frame with a reference picture. Other rendering tests, such as game node tests, need the same setup and checks, so they would have to copy all of it and the copies would drift apart. The aim is one reusable fixture for GL scene tests, taking a reference-picture folder and a frame size, with this test's behaviour left unchanged.

Right now NodesSceneRenderTest derives straight from the testing base class and does all of its setup in SetUp. It tries to make a CGLTestContext of kWidth by kHeight with a stencil, and skips the test when no context can be made. It then builds an OpenGL driver from CEngineCreationParams and mounts the temporary directory. It installs an image format registry if there is none, registers the standard nodes, and creates the content processors and the content manager. TearDown clears the manager and releases everything in reverse order. On top of that it has loadScene, which drops non-node content, and draw, which clears to a fixed colour, sets an identity world matrix, draws the tree and takes a screenshot. It also has expectMatchesReference, which either rewrites the reference when BM_UPDATE_REFERENCES is set or loads it from the data folder and allows a per-channel difference of 12 on up to kWidth * kHeight / 200 pixels.

None of that is specific to sprites or fonts. The only test-specific parts are packSprites, buildFont and the files written into the temp directory. The game side is growing nodes such as the building node, and those will probably want screenshot tests too. Rather than copying this fixture, I'll lift the generic part into a shared GL scene fixture under the nodes test support and make this test a thin subclass of it.

Two things used to be fixed inside the fixture. One is the reference folder, "tests/engine/nodes/data" under BM_SOURCE_DIR. The other is the frame size. Both become constructor arguments. NodesSceneRenderTest passes its own folder and kWidth and kHeight, so its references resolve exactly as before. I'd rather pass these in than make them virtual getters, because they are fixed for each fixture and the base constructor is the natural place to set them. The comparison tolerance and the update-reference behaviour move along unchanged, so existing reference pictures keep passing.

The subtle part is skipping. GTEST_SKIP and a failing ASSERT inside the base SetUp only return from the base function, so the derived SetUp would go on and touch a null driver or manager. After calling the base SetUp, the subclass has to check IsSkipped() or HasFatalFailure() and return early. The base TearDown must also cope with a manager that was never created, as the current one already does. The subclass no longer needs its own TearDown or any of the members. The shared fixture has to expose m_dir, m_manager, m_driver and the rest as protected, because writePng and the test bodies use them directly.

The include of the GL test context header is replaced. The fixture header brings in what is needed to create the context, and the driver test support header probably supplies differingPixels or something similar that the remaining code relies on. I still need to check that nothing else in this file needed the context header directly. I also need to make sure that readAllBytes and the filesystem includes stay wherever the comparison helper now lives.

For testing, the existing SceneMatchesItsReferenceAndSurvivesASave test is the pin. It must behave identically: it should still match the stored reference within the same tolerance, and it should still skip cleanly on a machine without an OpenGL context rather than crash in the subclass setup. If it does, the shared fixture is ready for the upcoming game node render tests.